When the main window is made narrow, its tool bar runs out of room and the buttons past the right edge are simply lost. They are drawn outside the bar and cannot be reached, so a command such as Settings disappears at small window sizes. The bar should behave like desktop tool bars do. Buttons that do not fit drop out from the end and are offered in a menu behind a chevron at the bar's end, with their captions, pictures, check state and enabled state. Choosing an entry should act as a click on that button. A bar that sizes itself at a side of its parent should give way in the same way when space is short.

Today TToolBar::AlignControls walks the visible buttons and places each one in turn, left to right. It works out each width inline: a separator's own width, a size hint for autosized buttons or buttons in captioned list mode, otherwise buttonWidth_ plus the arrow width for drop-downs. It never compares the running x against the bar's width, so buttons past the edge are placed where nobody can see or reach them. A side-aligned autosized bar has no idea how much room its parent can give it.

I will pull the width calculation into ButtonWidthOf and sum it in NaturalWidth. The bar also needs to learn its allowed width. I will override AlignedWidth so the parent tells a left- or right-aligned autosized bar its room, and the bar remembers it in room_. When the natural width exceeds the room, the last buttons are left out until the rest fit together with a chevron, which is a bare QWidget member, forward-declared. The row should not end on a separator. I considered a scrolling bar or wrapping onto a second row, but a chevron menu matches what users expect. It also keeps the bar's height fixed, so the other aligned controls don't move.

OverflowMenu rebuilds a TPopupMenu from overflow_ every time. Each item carries the button's name, its caption (or hint if there is none), its picture, its check mark and its enabled state. A drop-down button's item holds the button itself first, then its menu's items, which are wired to their own clicks. ShowOverflowMenu drops that menu down under the chevron. Tests should check three things. First, a wide bar leaves nothing out. Second, at a narrow width the last buttons go, a trailing separator is dropped, and every button is either inside ClientWidth or in the menu. Third, picking an item, for example BtSettings in the main form, fires the button's click.